Source formatting is uneven across the project. Some class declarations put the opening brace on its own line and others put it on the same line. Trailing comments sit one space after the code in some places and two in others. Long lines are wrapped differently from file to file. I want the code brought to one consistent style so that diffs stay small and formatter noise does not hide real changes. Behaviour must stay the same.

In the LoadOrderForm header, the class declaration opens its brace on the next line, which differs from the target style. The trailing comments on BitBtn1Click, BitBtn2Click, BitBtn3Click and m_choiceRow are separated from the code by a single space. Other files show the same drift elsewhere: how constructor initializer lists are wrapped, one-line accessor bodies, and lambda arguments passed to GridFooter. The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing each file. That way the style stays enforceable later, and it explains why seemingly unrelated files move together, including short accessors in PricePage being expanded into full bodies.

In this file, the class brace moves onto the class line and the trailing comments get two spaces. The members, signatures and Q_OBJECT placement are untouched. Nothing changes at runtime. The check is that the whole project still builds and the existing tests pass unchanged. The useful thing to pin down is that running the formatter again produces no further changes.